Classifying each row of a bridge listing while loading it is slower than it should be. For every row it copies the point-name field and the first two columns into fresh strings, then copies the row text again when keeping it. Loading large listings should build fewer throwaway strings, and the classification results must stay exactly the same.

Today `RowKindOf` runs `listing::FieldText` for the point name before it knows the row starts with "CL". It also compares `ff::Columns(line, 2, 2)` against "SP" and "CL". Both calls build a string, and the name string is wasted on every splice row and every row that is neither splice nor CL. I am reordering the function so the two prefix tests come first, and they will go through `ff::ColumnsAre`, which compares in place with no string. Only CL rows then read the name, through `ff::ColumnsText`, which gives a view of the line when the line covers the whole field and otherwise fills its own blank-padded room. Short lines therefore still look blank-padded, as they did with `Columns`. The `Holds` checks take a `string_view` already, so they stay the same. The `ColumnsText` object must outlive the view, so I keep it as a named local.

In `LoadBridgeFile` the row text is pushed with a copy. `event.text` is probably not used after the push, so I move it, but I still need to check that nothing reads it later. Tests should pin down that splice, support, pier and fractional rows classify the same way, including lines shorter than the name field.